Exported GeoJSON loses the station colours that the map shows. With station colours on, each station's marker and its bearing rows are drawn in that station's colour on the map. In the GeoJSON file every unit and row marker comes out plain, so a viewer cannot tell stations apart the way the map does. Markers should carry their station's colour in a form common GeoJSON viewers understand. A bearing of negative zero and coordinates that round to zero should also appear as 0 in the file, not "-0".

Right now GeoJsonOf builds each unit feature with just a "kind" and a "name", and each row marker with the row's column values plus "kind". No colour is added anywhere. The snapshot is gaining the colour: TExportMarker now has an optional Color, and TExportRow has an optional MarkerColor. Each is set only when station colours are on. The KML side already uses these for its icon styles. So the GeoJSON needs to carry the same information, or the two formats disagree about what the map looked like.

The natural key for this is simplestyle's "marker-color", which most GeoJSON viewers read for point colour. I'll write it as a CSS hex string through CssColor, the same helper the KML code uses to derive style ids. A small helper that takes the properties object and an optional colour, and inserts the key only when the colour is present, keeps both call sites short. With colours off, the output stays exactly what it is today. I'm only colouring markers. Line features keep their existing properties, and row colour for lines is probably handled by the line's own colour elsewhere, so I won't touch that. I'm also not adding "marker-color" on the line features copied from properties: I add it to the marker object only, after it has been copied from properties.

While I'm here, the negative-zero case needs fixing. std::round of a tiny negative value divided back out gives -0.0. A bearing exactly at -0 would also be serialised as "-0", which looks like a bug to anyone reading the file. Adding 0.0 turns -0 into +0 under default rounding, so Rounded gets that, and so does the raw BearingDegrees in LineProperties. Both get comments so nobody removes the seemingly pointless addition.

Tests should pin down three things. With station colours on, each unit and row marker has "marker-color" equal to its station's CSS colour. With station colours off, no "marker-color" key appears at all. A coordinate that rounds to zero from the negative side, and a -0 bearing, serialise as 0. The KML tests change alongside, reading IconStyle colours per point, and it's worth checking that GeoJSON and KML agree on each point's colour.